Several source lines in the reflection and object code run past the column limit that the formatter enforces. Examples are the duplicate-declaration checks in UClass::AddProperty and UClass::AddFunction, and some lambda bodies. They should be wrapped to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

In UClass::AddProperty and UClass::AddFunction, the VT_CHECKF that rejects a duplicate name sits on one line. It carries the condition, the format string, CppName and the member's name, and together these run past the width the formatter expects. The same overflow probably appears elsewhere: the class check in NewObject, the duplicate-name check in FUObjectArray::Register, the SetPropertyValueFromText signature and the ConstructClassFor and AddProperty helpers. The lambdas passed to ForEachObject and ForEachObjectOfClass also open the brace on the call line, which differs from how the formatter now lays them out.

My plan is to only rewrap. In these two functions I move the last format argument onto a continuation line aligned under the first argument. I don't reword messages, reorder arguments or shorten names, because the goal is output identical to what the formatter produces, so the next run is a no-op. Nothing functional changes, so no new test is needed. The existing build and the formatting check are what should confirm the result.